Several ADO test sources have lines much longer than the project's column limit, and their include blocks are ordered inconsistently. Examples are the long SQL strings passed to Exec and the nested EXPECT_EQ string comparisons. Reformat the test files so they match the project's formatter output. Test behaviour must not change. This keeps future diffs clean and lets automated format checks pass.

In this transaction test, two statements run past the column limit. One is the Exec call whose SQL fills the table through a recursive CTE, and its continuation line sits aligned under the first string literal. The other is the integrity_check assertion, which wraps _bstr_t, a static_cast and std::string on a single line. I am wrapping them the way the formatter does. For Exec, the connection argument moves to its own line and the two concatenated string literals sit together beneath it. For EXPECT_EQ, the arguments break after the opening parenthesis, so the long std::string expression gets one indented line and "ok" gets the next. The literal text stays exactly the same, so the SQL and the expected value do not change.

The other ADO test files get the same treatment. Long EXPECT_EQ, Exec and Open calls are wrapped. Short inline helpers such as Id are split across lines. The separate include groups are merged so gtest sorts ahead of the korvo headers, matching the formatter's include sorting rather than a hand-grouped order. I am not editing any test logic, and I am not adding helpers to shorten these expressions, because that would go beyond formatting. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.